The Window menu has no command for the tablet. It should get one, placed last, right after the log command. The workspace test that checks every menu's and toolbar's command order should then expect it there, so the menu layout stays fixed.

WorkspaceTest.MenusAndToolBarsHoldTheCommandsInTheirOrder compares each menu and toolbar against a fixed list of action names, with "-" for separators and "menu" for submenus. Today the Window menu's list ends with "actWinRst", a separator, then "actWinLog". Once the new actWinTablet action is appended to that menu, the real contents will no longer match the list and the test will fail. The expected list has to grow by that one name.

I put "actWinTablet" straight after "actWinLog", with no separator, because it belongs in the same last group as the log command. The test should pin that exact spot, not just that the action exists somewhere. The other menus' lists stay the same. The place where the Window menu is built still needs a look, to confirm the action is inserted at that point and under that object name. I should also check whether any toolbar that mirrors the Window menu needs the same entry.